With large or high-frame-rate video, playback drifts out of sync. Sound races ahead while pictures fall behind, especially right after opening a file or seeking. Then the sound starts at once while the first pictures of the new place are still being decoded. Pictures are decoded on a single thread, so heavy streams cannot keep up. Sound and pictures should start together at the file's start and after a seek, and pictures should keep pace with the sound. Files whose only picture is a cover image must still play their sound without delay.

Today every decoder opens with thread_count fixed at 1, so a big video stream decodes on one core and falls behind. Sound plays as soon as it is decoded. Its clock runs on with the wall clock between callbacks. After a seek, DoSeek clears the queues but leaves clockAtCallback_ holding the old position's value until new sound arrives. For a moment the display compares new pictures against a stale clock. I want video decoding on as many threads as the machine offers, which means thread_count 0 for video only. Sound and subtitles stay at 1, since they gain little from more threads.

For a joint start, the audio callback and the display both hold off until the new place has a couple of pictures queued, or the video is drained, or a timeout passes. That gate needs to know whether there are pictures to wait for. I set a waitForPicture_ flag in OpenInputAndStreams: true when a video stream exists and is not an attached picture. A cover image is decoded once and never again after a seek, so waiting for it would stall sound for the whole timeout every time.

The audio clock should stop running ahead by more than two device buffers when the sound runs dry early. Near the real end of the file, though, it must run on so the last pictures still show. HandleReadError sets endOfFile_ in two places, and the display thread, which reads the audio clock, cannot read that plain bool. So I mirror it into an atomic readerAtEnd_ at both places and clear it in DoSeek. DoSeek also resets clockAtCallback_ to NoClock under audioClockMutex_. Tests should check that a seek yields a NaN audio clock until new sound plays. They should also check that cover-art files play sound without a wait, and that the sync-miss counter stays low on a heavy clip.